In the GUI tests, three tests repeat the same five-line preamble. Each resizes the main window, shows it, waits for it to be exposed, activates it and waits for it to become active. Only the size differs between them. The copies can drift apart, and they bury what each test is really about. I want one shared way to say "open the window at this size with keyboard focus, as a desktop does". The tests should read shorter and behave exactly as before.

Three test slots build an ApplicationGUI and then run the same sequence inline: resize, show, QTest::qWaitForWindowExposed under QVERIFY, activateWindow, and QTest::qWaitForWindowActive under QVERIFY. One uses 1400 by 900, one a size that probably comes from test data, and one 1286 by 753. The steps match in every case. The settings dialog test file in the suite is being tidied the same way, with repeated dialog setup gathered into one place, so this test file should follow suit.

I'll add a free function next to the other test helpers, such as rightClickSample, and give it the window and a QSize. One catch is that QVERIFY only returns from the function it sits in. Inside a void helper, a failed wait ends the helper, not the test slot. The caller would then carry on with a window that is not exposed or not active. The failure is still recorded, so the test is still reported as failed, but later steps might add noise. I could check QTest::currentTestFailed() after each call, or return a bool. The existing helpers in this file already use QVERIFY inside void functions, so I'll keep to that pattern rather than add guards at every call site.

The size argument has to be a QSize. The two literal sizes become QSize constructions, and the parameterised test passes its size variable straight through. The order of calls stays the same: resize before show, so the first exposure is at the intended geometry. No new test is needed for this. The three existing tests must still pass unchanged, which shows the window still comes up exposed and active at each size.